The test and fuzz sources wrap lines at a narrow column. Calls, signatures and boolean conditions get split across several lines even where they would fit on one line at a wider limit. The code should follow the project's wider line length so it reads consistently and formatting runs stop churning it.

In this test helper header, runUser passes the python3 invocation, its argument list, empty input and the 90000 timeout to runProgram, and the call is split over two lines. In startAccessibilityBus, the QTRY_VERIFY_WITH_TIMEOUT call that waits for "org.a11y.Bus" is split the same way. The same narrow wrapping shows up in the shared helpers such as runProgram and settingsPath, in the drawing tests and in the fuzz target. Wrapping at a wider column lets the runProgram call in runUser and the QTRY_VERIFY_WITH_TIMEOUT call in startAccessibilityBus each sit on one line.

This is meant to be purely a reformat. Nothing changes: not the timeouts, not the arguments, not the service name, not the launcher flags. So what the tests check stays the same.

I'd rather reformat every affected file in one go than touch only this one, so the tree ends up uniform. The formatter's column limit probably needs updating alongside, otherwise the next run would rewrap these lines again. The test suite passing unchanged is the check that behaviour hasn't moved.